The test program that initialises the interpreter twice and imports kestrova each time has no say in which Python it runs as. The embedded interpreter works out its prefix and site-packages from the first python3 on PATH, whatever build or virtual environment that is. That may not match the interpreter the program is linked against or the one the package was built for, so the check can fail or mislead on machines with several Pythons. A caller should be able to name the Python executable as an optional second argument. Without it, the program should behave as it does today.

Today `import_once` calls plain `Py_Initialize()` each time. The interpreter then derives its executable, and from that its prefix and site-packages, from the first python3 on PATH. `main` accepts exactly one argument, SITE, and passes it to both `import_once` calls. So when PATH points at a different build or at a venv, the interpreter can pick up a standard library or site-packages that does not belong with the libpython the program is linked to. The import result then says more about the environment than about whether `_norvel_core` refuses a second initialisation.

I'll put startup in a small helper, `start`. It begins from `PyConfig_InitPythonConfig`. When a path is given it sets `config.executable` with `PyConfig_SetBytesString`, then calls `Py_InitializeFromConfig`. If the status is an exception it goes to `Py_ExitStatusException`. Setting `executable` fits better than setting `home` or the prefixes by hand, because the path calculation then works as it would for that binary, including venv detection through pyvenv.cfg. A NULL python gives an OK status and otherwise leaves the config as the Python defaults. I believe that matches what `Py_Initialize` does now, which keeps the old behaviour when no argument is passed. That is probably true but worth a quick check against the target Python version. `PyConfig_Clear` must run whether setup fails or succeeds. The helper runs once per call of `import_once`, so both the first and the second interpretation get the same configuration. That matters, since the point is to compare two equal startups.

`main` now accepts one or two arguments and passes `argv[2]` or NULL through. The usage message and the header comment have to describe PYTHON. Whatever invokes this program, probably a test script or build rule, still needs a look so it can pass the venv's or build's python. A test should run the program with an explicit executable and check the first outcome is a successful import and the second is the known ImportError refusal. It should also check that omitting PYTHON still works and that four arguments give exit status 2.